After saving a vendor, whether the reload succeeds or fails, the vendor list is read again in full from the database. On a large, ERP-sized vendor table that is slow. The list should re-read only the saved vendor's row, so saving stays quick regardless of how many vendors exist.

In reloadAfterSave, both branches call listVendors() with no arguments. The success branch runs after loadVendor, handOver and restorePanelPlace. The error branch runs after a failed reload. That call emits the whole result of database().vendors(). The list is becoming a paged model that reads a stretch at a time, and listVendors now takes the ids of changed vendors and only emits vendorsChanged for them. So here I pass { vendorId }, the one vendor the save wrote.

The error branch also gets the id. The save itself went through even if the reload failed, so the row's name or position may have moved and must be read again. Because listVendors no longer reads anything, it cannot throw, and the status message it used to set on failure is gone. Read failures now go through the model's readFailed. Other callers change the same way: removeAddress passes its vendor, noteVendorsChanged passes its ids, and open emits vendorListSource instead. A test should pin down that after a save, renamed or otherwise, only that vendor's row is refreshed and placed where the database sorts it, and that this still happens when the reload after the save fails.